When the input is a FIFO, pipe or device, the tag decoder sees only a fixed number of bytes from the front of the stream. Any tag that runs past that point is cut short, so its frames are lost or read as broken. A regular file whose size reads as 0 until it is read, such as a /proc file, is decoded as empty. These inputs should be read from the front for as far as the decoder actually needs. A stream should decode the same as the same bytes held in memory whose size is unknown.

Today JobTagSource serves every job. For a regular file it reads at any offset from memory, capped at file_.size(). For anything else it calls ReadStream. The first call waits on the file, reads up to kTagSearch bytes through a FileReader built with a non-regular flag, and stores them in stream_. Every later read is served from that buffer, and size() returns the buffer's length. A tag longer than kTagSearch therefore looks truncated. A /proc file counts as regular, so it takes the regular path with file_.size() equal to 0. The cap in Read then clamps every count to zero and the decoder gets nothing.

A stream's length is not known ahead of time, so I am changing TagSource::size() to return std::optional<std::uint64_t>. A source that has no size can return std::nullopt, and the decoder has to stop treating the size as a bound it can trust. JobTagSource becomes regular-file only and no longer holds Stop. DecodeJob::Run picks the source. A regular file with a nonzero size keeps JobTagSource. Every other input waits on the file and is read through a FileReader, now given file_.regular() so a zero-size regular file is read as a regular file, wrapped in a shared StreamTagSource that reads forward only as far as the decoder asks. I could simply raise the buffer limit in ReadStream, but that still caps the tag at some fixed length and does nothing for /proc files. Giving the stream its own source that reads on demand, and sharing it with the tests, gives one behaviour everywhere.

The decoder probably has to be checked anywhere it used size() to limit header or frame lengths, so that a missing size is handled without reading beyond the data. Every TagSource implementation has to take the new signature; the fuzz harness's InputSource is one of them. The errno and strerror reporting after a failed DecodeTag stays the same, and a read error from the stream still ends up as CannotRead.

The fuzz check should establish two things. The first is that the bytes, fed through the stream source in uneven small chunks the way a FIFO delivers them, decode to the same JSON as a memory source that reports no size. The second is that when the input is no longer than kTagSearch, the streamed result matches the sized, file-like decode. A job-level test with a FIFO that carries a tag longer than kTagSearch, and another on a zero-size /proc-style file, would confirm the Run branching.